Save As overwrites an existing file without asking. If a user picks a name that is already taken, the old contents are replaced at once. That can silently destroy a file the user meant to keep. What is wanted is the usual confirmation: when the chosen file exists, ask whether to replace it. Yes writes the file. No keeps the file and reopens the save dialog on the same name, so the user can pick another name or cancel. Cancelling must leave the file, the document and its window title untouched. The same confirmation should apply to the pattern panel's exports and PNG export.

Right now Save As goes straight from the file dialog to writing the report. Whatever name the dialog returns is opened and overwritten. A file the user only wanted to look at, or picked by mistake, is lost without warning. The test services already script the yes/no questions and the file choices (services.yesNoAnswers, services.questions, services.fileChoices, services.fileRequests). So the fix can be pinned down fully by scripting those answers, with no real dialogs involved.

I want the usual desktop behaviour. After a choice, if the path exists, the user is asked "<path> already exists.\nDo you want to replace it?". Yes proceeds. No does not abort the save. It reopens the file dialog seeded with the same name, which lets the user pick another file or cancel. I prefer that over giving up on No, because the user clearly still wants to save somewhere. The reopened request's initialName being the path is what shows the loop went around again. A cancel in that second dialog must end things cleanly: nothing written, window title still "MLV_1".

The "exists" check needs care with the cases the save path already handles. Saving through a symlink writes the target and keeps the link. A fifo is written in place. Both are existing entries, so both should be asked about. I think that is right, since overwriting what a link points to is just as destructive. The existing tests for those cases, and the failure-reason test that tries paths that may exist, must now script a Yes. Otherwise the question would consume a missing answer and the behaviour under test would change. The recent-files test saves b/c/d/e.dat, which already exist from earlier in that test, so it needs a Yes per save too. The dialogs probably share one helper, so the pattern panel's export failure test and the ranking screenshot export need a Yes as well. The PNG can be left behind by an earlier run.

I want to avoid asking twice. If the platform dialog already confirms overwrites natively, that is a separate concern. In these tests the services fake answers only what is scripted, and services.unexpected stays empty only if no unscripted prompt appears. That check is part of the new test.

The new test covers three rounds on a file containing "keep me\r\n". First, No then cancel: exactly one question with the exact text, two file requests with the second seeded on the path, the bytes unchanged, and the title still "MLV_1". Second, No then a different fresh name: the original stays intact, the other file holds the document's TextReport, and no new question is asked for the fresh name. The question count moves to two in total, counting only the one about the existing file. Third, Yes: the file now holds the report, the title becomes "precious.txt", and nothing unexpected was asked.

One edge case is that the existence check and the write are not atomic. A file appearing between them would still be overwritten. That is acceptable for an interactive confirmation. Another is that No followed by choosing the same existing name again should ask again. The loop gives that for free, and a full test would only add noise.